The test where a server other than the front end's is loaded through the engine's API, and the engine ends the handshake 10 s after the load starts, is unreliable. Under the sanitizers on a busy machine, starting the engine's processes can use up those 10 s before the PIN dialog even appears, so the test no longer checks a PIN typed after the engine has given up. The test should check that case every time: the engine should already be running when the card-protected load begins, and the test should confirm which page is on screen while the PIN question waits.

Right now `OtherServerCardScenario::SetUp` calls `startLoading` with the default navigation timeout and an unreachable front end address. `startLoading` starts the harness and then asks the controller to load the card-requiring server's root. That load is the first one the engine ever does, so its 10 s handshake clock runs while the engine is still starting its processes. On a slow sanitizer build that startup can take most or all of the window. The PIN dialog then shows up late or after the handshake has already ended, and the test's premise falls apart.

I want the engine warmed up before the timed load. The simplest way is an extra optional `firstAddress` parameter on `startLoading`. When it is non-empty, the fixture calls `harness.loadAndWait(firstAddress)` after `harness.start` and before the controller's `loadUrl`. The default stays empty, so the base `CardScenario::SetUp` and any other callers behave as before. I thought about pointing the front end at a real page instead. But the scenario depends on the load going to a server that is not the front end's, so the front end has to stay the unreachable one. The warm-up page comes from a separate `devserver::HttpsServer` that asks for no client certificate. It uses the test cert and key, serves a trivial HTML page at "/", and is started on port 0 in the fixture's `SetUp` before `startLoading`. Because it is a member, it lives as long as the test.

One consequence is that during the wait at the PIN question the visible page is no longer empty or an error. It is the plain server's page, which stays until the card load resolves. So the test should pass `backend::ShownPage::page` to `waitsAtTheQuestion` as the expected shown page. I still need to check that `waitsAtTheQuestion` accepts that extra argument, and extend it if it does not. The rest of the test stays as it is: it waits 12 s, types the PIN, and expects `noCertificatePage`.

The test should pin down three things. The dialog titled "PIN required" appears. The first server's page remains shown while the question sits past the engine's 10 s. Typing the PIN afterwards produces the no-certificate page rather than a network error. I will also update the fixture's comment to explain why the engine is started first, and the `startLoading` comment to describe the new parameter.